When the AutoSkema import cannot save the schedule, for example because the disk is full, the answer file must not be used up. Today nothing checks this. A user who hits a save error should find the answer and the export file still in place so the import can be run again, and should see the save error reported. A regression test should guarantee this.

The import reads the answer file, places its events in the schedule and saves. The answer file and the export file should go away only together with a save that actually holds those events. If the save fails and the answer is removed anyway, the placed events are lost and the user cannot rerun the import. I still need to check in the import code whether it looks at the save result before it touches the answer file. This test is meant to pin that down either way. I use the file-fault hook from tavo/test_file.h. It fails the first flush with ERROR_DISK_FULL, and only under the data folder (`rod / "data"`). That way the save fails, but reading the answer and the other files outside the data store still works.

Flush is the right point to fail, because that is where a full disk usually shows up. Failing at open would be a different kind of fault. I clear the fault right after `ImpAutoSkema` returns, so assertions and fixture teardown run without it. The test checks three things. The answer file keeps exactly the bytes written by `SkrivSvar`. The export file still exists. Among the message boxes shown, one has the caption "Gem", so the failure was reported to the user and not swallowed.